The desktop benchmarks cover opening a 1,000-attribute model and the refresh that runs on each keystroke in the name field, but nothing measures the Evaluation page. With many options that page is likely the heaviest view in the program. It evaluates the whole model, builds a grid of attributes against options, and paints it. Scrolling through it should redraw only what comes into view. We want benchmarks that show how long it takes to bring up the Evaluation grid for a large model with 200 options, and how long one page of scrolling costs. Then regressions in grid building or painting get caught.

Today the benchmark file drives the main window offscreen through a shared TBenchWindow. It opens the large model created from bench_models.h and times the opening and BM_UpdateControlsOnLargeModel. The Evaluation page, a TGridPage whose Grid is a TOptionGrid, is never exercised. The model as saved probably has no options, so even opening it would leave the grid almost empty. I need a model with many options and values filled in before either measurement means anything.

So I'll write a helper, OpenWithOptions. It creates the document from window.FileName, collects the basic attributes from the root, and adds 200 options. Each option gets a value per basic attribute drawn from a uniform distribution over -1 to 2. Drawing at random, with a fixed mt19937 seed, gives a mix of all four values across the grid. It probably includes -1 as "no value", so both undefined and defined cells get painted. The seed keeps runs comparable. Setting values directly on the model, without going through the Options page, keeps the setup out of the UI, and the setup is not timed anyway.

For the build benchmark, each iteration has to redo the real work the user waits for. Calling page->Build() alone might reuse a cached evaluation. So I mark the model with SetNeedsEvaluation(true) before each Build, which forces evaluation, grid construction and a paint every time. For painting I render the grid's viewport into a QImage sized to the viewport. That draws only what fits, as the screen would, and avoids depending on the event loop or a real display. I considered triggering repaint() or processing events, but render is synchronous and deterministic offscreen. The window must be shown and the Evaluation tab made current so the viewport has a real size.

The scroll benchmark steps both scroll bars by one pageStep per iteration and paints. The value wraps modulo maximum + 1 so it cycles instead of sticking at the end. One edge case: if the grid fit without scrolling, the maximum would be 0 and the value would stay put. With 1,000 rows and 200 columns that should not happen. Still, if the viewport were ever tiny, this is where to look. After the loop I report a "cells shown" counter from rowAt and columnAt at the viewport corners. That makes the per-iteration cost readable as cost per visible cell, and shows whether painting really stays bounded by the view. rowAt returns -1 past the last row, so if the view were larger than the content the count would be off. At this size it isn't.

Units differ on purpose. The build is measured in milliseconds because it includes evaluating 1,000 attributes for 200 options. Scrolling is measured in microseconds. Both benchmarks end with window.CloseAll() like the existing ones, so documents don't pile up in the shared window.

I'll also update the file's header comment to mention the Evaluation grid, and add includes for QImage, QScrollBar, QTabWidget, random and ui/optionspage.h. The benchmarks rely on EvaluationPage, PageControl and the grid members being reachable from TModelForm. The options page tests use PageControl and OptionsPage the same way, so that looks right, but it's worth confirming EvaluationPage is public. The benchmarks have nothing to assert. What matters is that setup really yields a scrollable 1,000 by 200 grid with values in it.